The first SVG picture that an annealing run writes (0.svg) does not show the network as the finishing passes leave it. Those passes are the joint curve fit, which gives arms that meet one shared end point, and the two slides of lone ends. The picture should show their result, in that order. Only after the picture should every curve be refitted on its own. At a T junction whose arms stop short of the centre, the picture should show the arms meeting, and the final curves should still match the refitted ones. The first picture is what users inspect, so it should show what the passes did.

After a batch step, the run does the finishing work on each layer. That work is `fit_joined_curves`, `slide_one_lone_end` and `slide_both_lone_ends`, then a `refit_curves` that fits every curve alone again. It then saves a picture. As I read the symptom, the picture for iteration zero is probably written after the refit, or the passes are skipped before it. Either way, 0.svg cannot be told apart from a plain per-curve fit, so a user cannot see whether the joint fit and the slides did anything. I still need to check exactly where `run_all` calls the save and the passes. The fix should be an ordering change in the run: first the passes, then the picture, then the refit. The other way would be to drop the refit. I keep the refit, because the rest of the pipeline expects independently fitted curves afterwards.

A test has to pin down both the order and the end state. I build two identical networks, each holding a single `t_junction` layer. To make the passes matter, I bend each arm's points with a sine wobble and shift them by a constant offset. That way the arms, fitted alone, miss each other at the centre. The refit on the new points gives both networks the same start. Both `recuit` objects get the same config and the same seed, 3, and the run gets `nb_it = 1`. One network goes through `run_all`. The other gets `step_batch` plus the three passes by hand, and is saved to by_hand.svg. It is then refitted and saved again to refitted.svg. Stdout is captured to keep the output quiet, and everything happens inside a temp working folder.

The edge case is colour. Stroke and fill are shuffled afresh for every picture, so comparing files byte for byte would fail for no real reason. I therefore compare geometry only: a small helper reads the file and blanks every `stroke="..."` and `fill="..."` value with a regex, keeping element order. I also guard the test against being vacuous. An `ASSERT_NE` requires that the pass-only picture differs from the refitted one. If the offsets ever failed to make the passes visible, the main check would then prove nothing, and the assert catches that.

The main expectation is that 0.svg's geometry equals the by-hand picture taken before the refit. Finally, I compare the first segment's control points of every curve in the run's layer against the refitted by-hand layer. This confirms that the refit still happens after the picture and that moving the save changed nothing else. The test needs `<regex>`, `<sstream>` and the layer fixtures header.